Finding a key that holds a given name is a private helper of the normal-form code. It needs a superkey test for every other name, and its greedy pass can miss a key with the name even when one exists. We want a shared lookup that finds such keys more reliably and at a bounded cost per name.

Today `key_with` starts from the whole part and walks the other names from the lowest bit. It drops each one while the set stays a superkey, which costs one closure per other name. At the end it gives up if the set is still a superkey without `name`. The order of dropping decides the result, so a prime name can come back as nothing. I want to base it on antikeys instead: a name lies in a key exactly when some antikey misses it. So I first grow such a closed set from `close(0)`, adding names from the highest one down. Then, if that set together with `name` is a superkey, I trim names from the lowest one up.

Every subset of the grown set is a non-superkey, so `name` cannot be dropped while trimming. The header comment states at most two closures per name. Some cases must return nothing: `close(0)` already holding `name`, the grown set with `name` not being a superkey, and an exhausted budget. The function now lives with `search_keys` and is declared in this header, which needs `<optional>`. Its old definition goes away. Tests should pin down that a prime name gets a minimal key containing it, that a non-prime name gets nothing, and that running out of budget gives nothing.